The sheet size limits of the Excel 97-2003 format (65536 rows by 256 columns) are written out as separate local constants in several source files. The formula parser keeps its own copy, the grid exporter keeps another, and the grid exporter also has the numbers typed into its error messages. Little-endian byte appending and Escher record headers are likewise hand-written in more than one place. These limits and encodings should each be defined once and shared. Parsing, writing and the messages users see must stay the same. Otherwise the copies can quietly drift apart.

The formula parser defines its own `MaxRow = 65536` and `MaxCol = 256` in an anonymous namespace. It uses them in four places. `TRefEnd::InSheet` checks an end's range. `ScanEnd` uses them as loop guards that stop collecting letters or digits once the value passes the limit. `CompleteArea` fills in whole-column and whole-row ranges like "A:A" or "1:1". `ParseSheetReference` uses them to decide whether the text after a sheet name is a cell reference or a name. The grid exporter has its own `MaxSheetColumns`/`MaxSheetRows` with the same values, plus literal "256" and "65536" in its error text. Nothing ties these together.

I want one shared header with the sheet's row and column counts. The parser and the exporter should both include it. In the parser that means dropping the local constants and replacing each use with the shared ones. The shared values must equal 65536 and 256 exactly. Otherwise `ScanEnd` and `InSheet` would start accepting or rejecting different references. I also need to check the type of the shared constants. The old ones were `int`, and `Row`/`Col` are compared against them. If the shared ones are unsigned, the comparisons could trigger sign-compare warnings or change behaviour around the loop guard. I want them to stay signed, or at least compare cleanly with the fields. Since the exporter's messages will build the numbers from the constants, the text users see has to come out the same.

`Add16` in the parser pushes the low byte and then the high byte by hand. The drawing writer had its own `AppendU16`/`AppendU32` and an Escher header helper in an anonymous namespace. The comment writer builds its NOTE record byte by byte. I'll move the little-endian appenders into a shared coding header and have `Add16` call that. The shared `AppendU16` must keep the low-byte-first order, because every ptg operand the parser emits depends on it. I could have left `Add16` as it is and only shared the limits. But then the parser would still carry a private copy of the very encoding helper being centralised. The Escher header helper moves next to the Escher record code for the same reason. The NOTE author string should go through the common record-string encoder rather than its own wide/narrow loop. The comment length check should use the shared text length limit instead of a local 32767. That local value and the shared limit need a look to confirm they agree.

The two error helpers in the parser, `RaiseUnexpectedChar` and `RaiseUnexpectedIdentifier`, only get their string concatenation re-wrapped to fit the line width. The text they produce stays the same. While cleaning up, I'll drop the unused raise helpers for missing rows and invalid cell values in the reader's error file, after checking nothing calls them.

The edge cases are at the limits. "A65536" and "IV1" must still parse as references, while "A65537" and "IW1" must not be cell references. The loop guard in `ScanEnd` still lets the accumulated value exceed the limit by one step before stopping. That is what makes `InSheet` and the `ParseSheetReference` check reject them, so the comparison operators must not change. "A:A" must complete to rows 1 through 65536, and "1:1" to columns 1 through 256. A reference like "Sheet1!IW1" should still fall through to the name path.

The tests should parse the boundary references and confirm the accepted and rejected cases. They should check the bytes of an area ptg from a whole-column reference, including the little-endian row and column fields. They should also compare a NOTE record's bytes, for narrow and wide authors, against what the hand-built code produced. Finally, the exporter's overflow messages should still say "at most 256 columns" and "at most 65536 rows".